When the PostgreSQL server stops answering in the middle of a synchronisation, the tool hangs with no end. This happens with a stopped backend, a lost network, or another connection holding the schema lock. Every server call should end within a time limit that the settings can change, with a clear message. The local store must be left as it was. Separately, the store code should be able to tell a damaged SQLite file from other errors.

Today the shared header for both engines only names SQLite's ok, error, row and done codes. Server calls go through blocking libpq calls, so a backend that never answers blocks the tool indefinitely. I am declaring a process-wide limit in seconds, with set_server_call_limit and server_call_limit, and a default of 30. A front end sets it from the settings once the program's name is known. On the server side, each call is sent with PQsend… and the socket is polled with select until the deadline. If the deadline passes, the connection is given up: its socket is shut so the backend ends its work, and every later call on it fails at once, because its protocol state is no longer known. I am not trying to cancel the query and reuse the connection. COPY results stop the result loop early, because the call that sent COPY goes on from there.

Alongside this I am adding corrupt (11) and not_a_database (26) to the header, and tells_damage, which masks an extended code to its low byte before comparing. A test should stop a backend with SIGSTOP under a 3 s limit. It should check that synchronise fails on the server with "did not answer within 3 s", that a later add on that connection fails, and that opening waits no longer on a held advisory lock.